A firmware upgrade writes the image into the pedal's flash and then starts it without checking what actually landed there. A chunk that was stored wrongly would still be started, which could leave the pedal running broken firmware. Before the pedal is told to start, the flash should be read back and compared with what was sent, with progress shown the way writing is shown. The fast upgrade mode needs the same check. The end-to-end tests against the pedal simulator must reflect this, and their images must look like real firmware so they are still accepted.

These end-to-end tests run gravoc against the pedal simulator process. Today `writeImageFile` fills the image with a pattern that depends only on `seed` and each byte's position. The paced upgrade test expects 207 carriage returns on stderr, one for each chunk position from 0 through 206 of 206. It also expects 207 "boot 31CE" lines and a single "boot 21DE" line in the simulator log. Nothing here reads the flash back before Go. The upgrade command is gaining that read-back and, as the other changes suggest, a check that the image looks like firmware unless it is forced. A pure pattern would then probably be refused.

For that reason I am making the first eight bytes of every test image a vector table the processor could start from: stack pointer 0x20005000 in RAM and reset address 0x08000009, which lies inside the image and is odd for Thumb. The unit tests' `patternImage` gets the same prefix, so both suites use one notion of "looks like firmware". I am overwriting those bytes in place rather than prepending them, so the image size and chunk count do not change, and the existing chunk and block numbers stay correct. I am not passing the force option instead, because these tests should go down the path users normally take.

The paced test has to account for the second phase. UpgradeProgress now also rewrites its line during "Checking the flash", counting blocks the same way it counts chunks. The read-back covers 207 blocks, probably because the block holding the version marker comes on top of the 206 image chunks. Counting 0 through 207 adds 208 carriage returns, so the expected total becomes 207 + 208. I will write it as that sum, with a comment, rather than as a single bare number. I keep the single "boot 21DE" check so the test still shows the pedal was started once, after the check.

I am also adding a fast-mode test, so that skipping the pacing does not also skip the read-back. It uses a 40-chunk image with seed 3 and `--wire-speed`. The test checks that stderr contains "Checking the flash: 100% (41 of 41 blocks)". It checks that the dumped flash equals `boot::flashWith(image, 3)`. It also checks that the log holds 41 "boot 11EE" lines, which are probably the read requests, one per block, and exactly one "boot 21DE". Mismatch handling, meaning no Go and the failing address named, is covered by the unit tests using the simulator's flip fault, so this suite does not repeat it.